When an earlier transcript is long, the console front end reads the whole file into memory before the first prompt, only to count the lines that do not fit on the screen for a notice such as "(26 frühere Zeilen stehen in der Datei.)". With very large transcripts, start-up slows down and uses a lot of memory for a number nobody needs. The terminal should show the last screenful with a plain notice that earlier lines are in the file. The notice should appear only when lines are actually left out.

Today `TranscriptJournal` reads the whole file with `ReadAll` into a `FileLines`, and every front end's `LoadTranscript` takes that. At a terminal, `FirstLineThatFits` walks back from the end, summing rows per line at the current width. `EarlierLinesNotice(first)` then writes the count of hidden lines. That count is the cost. Even counting newlines without keeping the lines would still touch every byte. So I drop the number and use one fixed notice, "(Frühere Zeilen stehen in der Datei.)". The terminal then only needs the tail that fits the screen. The other front ends still want every line: the Qt window builds the whole text, and the web front end counts all lines but keeps the last 500. So the earlier transcript should offer a streaming pass over all lines, plus a way to take just the last screenful. Every `LoadTranscript` override has to move to the new interface, including the test fakes and the benchmark's front end. The journal's check for a trailing CR now has to come from the transcript object instead of the loaded content.

The test has to pin down three things. The notice appears exactly when some lines are hidden. The first line that fits is shown. The line just before it is not. At 20 rows and 40 columns, 12 rows remain for the transcript. Thirty lines of 100 characters take 3 rows each, so line 26 comes first. Thirteen short lines start at line 1. Twelve short lines fit exactly, so there is no notice and line 0 is shown. That last case guards the boundary condition in the fitting loop.